The breadth-first solver sits in the game's play code, yet only tests use it, as an answer key. Tests should compare the game against a plain solver kept with the test support code, one that shares none of the game's optimised search machinery.

This test file includes the play solver and calls its solve to get a path. It then replays that path with playStep, one cell per step into cells that must be free, as the move engine would. That solver uses the game's forEachStep and PositionIndex. So a check built on it mostly compares the engine with code that shares its assumptions. I am moving the solver into test support as a reference solver in quellan::testing. It does breadth-first search over an unordered_map of parents and asks the step tables piece by piece. It is slower, but it is independent and easy to read. I am also dropping the reachable out-parameter. I am not keeping a thin wrapper in play, because that would leave production code nothing in the game needs.

Here, only the include and the playStep comment change, to say the steps come from the reference solver's path. Calls to solve will probably need the testing namespace, which still needs a look, and the app test that included the old header now includes the reference solver's header. The tests should still pin down three things: a classic layout's path replays step by step to a solved board, a start that is already solved gives an empty path, and an unsolvable layout gives no solution.